The VST 3 build of Tonvo shows no editor. When a host asks the controller for its view, it always gets nothing back, so users of VST 3 hosts can only use the generic parameter list. The LV2 build already shows the editor. The VST 3 plug-in should hand hosts the same editor when they ask for the "editor" view, and should still refuse any other view name.

Right now the controller's createView thunk ignores both its arguments and returns null. The module's Shipped struct only supplies services. The LV2 library has its own Shipped with a make_form, so the form-making code exists but the VST 3 side never gets it. I'll have both libraries share one Shipped, and have Instance take a FormFactory (the core::EditorLife one) next to PluginServices and keep it. The factory that builds instances will need to pass that factory through, and I still need to check how Factory<Shipped> gets at it. Instance::create_view returns null when there is no form factory, when the name is null, or when the name is anything other than "editor". Otherwise it allocates a View, which holds the instance and the factory, and returns its IPlugView with a single reference that belongs to the caller.

createView is called through a C vtable, so an exception must not get out of it. The thunk will catch std::exception and anything else, print the failure to stderr, and return null. The fake host in the tests needs an IPlugFrame that can also be queried for IRunLoop, the way Linux hosts offer it. It should record the timers the view registers and fire them when the test asks. The tests should check that "editor" gives a view and other names give null. They should also check that the view's timer is added and later removed without problems. The guide-path test has to accept a library that sits inside a bundle's Contents folder.